When circuits run on the Aer backend, nothing connects the number of experiments Aer runs in parallel to the memory budget or to the CPUs this process may use. Large circuits can overcommit memory, and small ones can leave allowed cores idle. Aer's parallel-experiment count should follow the budget (MORVANE_MEM_BUDGET) and be capped by the process's usable CPUs.

The budget logic today lives in `memory_limited_concurrency`. It divides `mem_budget()` by `statevector_bytes(max_qubits)` and returns `UNBOUNDED_CONCURRENCY` when every job fits. Otherwise it caps the result by the worker count. Aer's max_parallel_experiments needs a concrete number rather than a sentinel, and it has no job count to compare against. So I want a small sibling function: the number of dense states that fit in the budget, at least 1, and at most the given parallelism (treated as at least 1). For parallelism I want the CPUs the process is actually allowed to run on. That means sched_getaffinity, which respects taskset and batch allocations, falling back to `hardware_concurrency` and then to 1.

The edge cases are a parallelism of 0, which must give 1, and very wide circuits. `statevector_bytes` saturates to UINT64_MAX from 60 qubits, so 64 qubits divides to 0 and must clamp to 1. The test should pin these cases down. With MORVANE_MEM_BUDGET set to 1048576, 14 qubits should give 4 under parallelism 8 and 3 under parallelism 3. The 30-qubit and 20-qubit cases under the default budget should give 1 and 8. `available_parallelism` should never report below 1. The Aer call site still needs a look to pass the value through.